The lossless MP3 join copies every frame of every input one after the other, so at each joint the previous file's end padding and the next file's encoder delay stay in as a gap. The next file's first frames may also rely on bit-reservoir data that now comes from a different file, so they can decode wrongly. The join should let each input's sound follow the previous one with less than one frame of silence between them. It should stay lossless everywhere except at the joints. Progress and per-file status should still be reported per input.

Today RunMp3CopyJoin builds one Mp3Piece per stream, covering frames 0 to the end. It takes the encoder delay from the first stream and the padding from the last, and only when that stream is gapless. It then hands the layout to WriteMp3 with file_per_piece set. Only the outer edges of the result are trimmed. Every inner boundary keeps the trailing padding of one file and the leading delay of the next, which you hear as a gap. Worse, the first frame of each later file has a main_data_begin that points back into a reservoir the previous file's frames never filled for it. A decoder given the joined stream reads the wrong bytes for those frames.

Copying more cleverly cannot fix this. Dropping whole frames only moves the gap in frame-sized steps, and the reservoir dependency is baked into the bitstream. So the few frames around each joint have to be decoded and encoded again, with the rest still copied byte for byte. I plan to put that work in its own unit, mp3_joint, behind PlanMp3Join. It takes the streams and the cancel flag and returns the pieces to write, plus the outer encoder delay and padding. The join itself then just copies the plan's pieces, delay and padding into the Mp3Layout. An input without a LAME tag counts as sound from its first decoded sample, as the old code already assumed for the delay. If planning reports AVERROR_EXIT, the join is cancelled: I set current_file to count and return without writing. Any other error fails every input with the step the planner names.

The planner needs to know how far back a frame's main data reaches, so it can decide which frames to re-encode and where copying may resume. ReservoirStart sits in an anonymous namespace here today. I am moving it next to ReadMp3Stream and declaring it in the stream header so both files can use it. Mp3Piece moves out too, since the planner produces pieces. It also gains an input index, because pieces no longer map one to one onto inputs: an input may now be split into copied frames and re-encoded joint frames, probably held in a separate stream.

That breaks WriteMp3's progress reporting, which used the piece index as the file index and the piece's own size as the percent base. I am changing it to sum each input's frames across all its pieces and count the frames written per input. Percent is then done over total for the current input. Statuses are set as the writer moves on: when a piece of a later input starts, every earlier input that is not JOB_FILE_FAILED becomes JOB_FILE_DONE. After the loop, unless stopped, the remaining inputs are finished the same way. This relies on the plan emitting pieces in input order, which the planner has to guarantee. The single-input path for the cut still uses written over total_frames.

Some edge cases need care. If an input contributes no frames, the write loop never runs for it, so no percent is computed for it and nothing divides by zero. A stop mid-write still leaves a header counting the frames written so far, as before. Cancellation during planning must not leave a half-made file, and it doesn't, because nothing is opened until WriteMp3. The comments on WriteMp3 and RunMp3CopyJoin, and the header's description of the join, need updating to say the joint frames are re-encoded.

A test should join two or three gapless MP3s and decode the result. It should check that the total decoded samples match the sum of each input's samples to within less than one frame per joint. It should also check that there is no long silence or garbage at the joints. Another case should mix in an input without a LAME tag. Progress tests should pin that file_status reaches done for every input and that current_file follows the inputs. They should also check that a cancel during planning ends with current_file equal to the input count and no output file.